The pause menu cannot be used. Its main page, controls picture and options page exist as pause states, but the paused tick ignores their keys, so Escape is the only thing that works on them. The menu needs to take its own keys. Its options page must always show the current volume, even after the volume or mute hot keys are pressed while it is open. When a cartridge-defined menu item is chosen, the sound should stay paused until the program runs again, not resume for a moment under the still-drawn menu.

Right now `run_paused_tick` sends key-config ticks to their own handler. Every other pause state lands in a `default` branch that does nothing. A comment there says the main page, controls picture and options page only close on Escape until the pause menu exists. Sound pausing is decided by `determine_audio_pause_state`, which gets `pstate.pause_state != 0` as its paused flag. Volume changes go through a file-local `set_sound_volume(Console&, int)`. It never uses the console. It only writes `ruvo_config().sound_volume` and `console_settings().volume`.

The pause menu's pages should handle their own input, so the `default` branch simply calls `process_paused_keypresses`. The options page also has to change the volume. It should use the same path as the hot keys, so the framework config and the console settings never drift apart. I am moving `set_sound_volume` out of the anonymous namespace and declaring it in the header. I am also dropping the unused `Console&` parameter, so the pause menu code can call it without a console it does not need. `toggle_mute` and the hot-key code get updated to the new signature.

The options page probably draws its labels from the values at the time the menu was built. Pressing Ctrl+'-', Ctrl+'=' or Ctrl+M while it is open would then leave a stale volume on screen. After any such change I rebuild the menu, but only when the pause state is the main page or the options page. The controls picture and the key-config screen have nothing volume-related to rebuild, and rebuilding there could disturb them. For the two volume keys I read both presses first, apply down and then up as before, and show the volume bar and rebuild once. The old code showed the bar twice when both keys arrived in one frame. The end volume does not change.

For the sound, the runner now has a `menu_item_chosen` flag. It is cleared at the start of `run_slice`, and the draw code already uses it to keep the menu over the old picture. I am adding it to the paused argument of `determine_audio_pause_state`. Without it, closing the menu through a cartridge item would set `pause_state` back to zero, and audio would restart a frame before the program's callback runs. I also call `update_emergency_paused_menu` near the top of `ruvo_main_update`. I pass it the current time and whether a program is running unpaused in `kModeRunning`. That probably lets the menu be forced open when the program does not offer it itself. Exactly what it does with these inputs still needs a check against the pause menu code.

Outside this file, the draw pass has to show the menu, and the runner host needs hooks to open pages and count items. The item count also has to include the quit entry. Those pieces come together, and the rebuild helper depends on `build_paused_menu` being safe to call on an already-open page. I still need to confirm that it keeps the current selection.

Tests should check these cases:
- With the options page open, a volume hot key changes both stored volumes and what the page shows.
- Ctrl+M with the main page open triggers a rebuild, and with the controls picture open it does not.
- Pressing both volume keys in one frame gives the same volume as before and shows one message.
- Keys on pause states 1, 3 and 4 reach the menu.
- Audio counts as paused while `menu_item_chosen` is set, even when `pause_state` is zero, and unpauses after the next slice clears the flag.